The fake PKCS#11 module lets us test how the client copes with drivers that misbehave, but it cannot yet imitate several faults we see in real drivers. These are a slot list that keeps growing between the count call and the fetch, token texts padded with NUL bytes instead of blanks, object searches that repeat handles or report more handles than they wrote, and C_Sign answering CKR_BUFFER_TOO_SMALL repeatedly or reporting a wrong signature length. Each fault should be something a test can switch on per token or per configuration, so the client's defensive handling can be covered.

Right now the module can already lie in a few ways. C_GetSlotList can answer a fixed `announced_slot_count`, C_Sign can give an `announced_signature_length` when asked for the length, and a token can search endlessly. Each of these is a field on `Token` or `Config` that the matching entry point checks before its normal behaviour. The faults I want to add are of the same kind, so I follow that pattern and do not build a separate fault-injection mechanism. New fields go on `Token` for per-token faults and on `Config` for the slot list. The defaults are 1 repeat, 0 extras, no NUL padding, 0 too-small signs and no reported length, so existing tests keep their behaviour.

For the growing slot list I reuse the announced-count path. When `slot_list_growth` is above zero, I compute the announced count as the real number of ids plus the smaller of the call count and the growth limit. The call count comes from `state().runtime.call_counts["C_GetSlotList"]`. I still need to check whether that counter already includes the current call, because that decides whether the very first call already counts one extra slot. Either way, each call up to the limit announces one more than the call before. A client that allocates for the last count then gets CKR_BUFFER_TOO_SMALL, until the growth stops and the ordinary path hands out the real ids. The extra slots are never handed out, which matches the config comment.

For NUL padding I give `put_text` a padding character that defaults to a blank. C_GetTokenInfo passes NUL for label, manufacturerID, model and serialNumber when `nul_padded` is set. I leave utcTime on the default, so it stays blank-padded. Because the fill happens before the copy and the copy is still cut at the field size, a full-length text has no padding at all.

For searches, C_FindObjectsInit inserts each matching handle `handle_repeats` times in a row, which keeps the cursor logic in C_FindObjects unchanged. The inflated count is added only when the batch fills the caller's room, so `*pulObjectCount` then exceeds ulMaxObjectCount by `extra_found_count`. A partial last batch stays honest. That is the case a client must bound-check, since trusting the count would read past its own array.

C_Sign gets two new paths, placed after the existing announced-length answer for a null buffer. First, while `too_small_signs` is above zero, a call with a buffer decrements the counter, reports the real length and returns CKR_BUFFER_TOO_SMALL even when the buffer is big enough. The operation stays alive, as in the existing too-small case. Second, with `reported_signature_length` set, a call with a buffer copies as many signature bytes as fit in `*pulSignatureLen` and then overwrites the length with the reported value. It also records the signature the way a real sign would and ends the operation. The too-small check comes first, so combining the two gives some refusals followed by a misreported success.

Tests should check the following. A client looping on C_GetSlotList eventually succeeds, or gives up, once the growth is exhausted. Token texts with NUL padding are trimmed correctly. Duplicate handles are tolerated or deduplicated. An object count above the requested maximum is caught rather than trusted. Repeated CKR_BUFFER_TOO_SMALL from C_Sign leads to a bounded number of retries. A reported signature length larger than the buffer is rejected, and a smaller one truncates the result.